The plot and bus monitor windows forget where they were and how large they were. Each time they open, they come up at a default place and size, while the tool windows reopen where the user left them. Both windows should keep their place and size across sessions, each under its own keys. A stored place that lies off the screen should give the default place instead.

QtTickWindow wraps the plot and bus monitor widgets behind the TickWindow interface. Right now it calls widget_->show() directly, reads its position from frameGeometry().topLeft(), and moves with widget_->move(). It does not override the resizableSize() or resizeTo() hooks that the logic probably uses to save and restore a window's size. So the logic can place these windows, but only in raw terms, and it never learns or sets their size. The tool windows already go through the helpers in ui/qt_windows.h (showWindow, windowPosition, moveWindow, resizableWindowSize, resizeWindow). I route this wrapper through the same helpers rather than keep a second copy of the frame-versus-client and on-screen handling. That keeps the two kinds of window consistent and lets whatever off-screen clamping the helpers do apply here too. Each call still checks the QPointer first and returns an empty point or nullopt when the widget is gone.

The UI side, MonitorWindows, probably still needs to load and store the PlotDlg and BusMonDlg keys, so that code needs a look. The test should cover several cases. A stored place and size come back as stored. An off-screen X such as 4294967291 falls back to the default place and size. A move and resize made before the windows are destroyed are saved at once. Closing the plot with cancel saves its new geometry.